On a grid whose "New" action is hidden (Tag bit 1024), code that calls Insert on the grid's dataset gets its new record cancelled right away. The record is dropped before the OnNewRecord defaults apply and before the caller can set fields. The record should stay until the module's next pass and be cancelled then, so callers can still run their own steps without errors.

RefreshAction cancels any insert on the active grid's dataset when aceAdd is hidden. The problem is that TrDBActionLink calls RefreshAction directly from ActiveChanged, EditingChanged and DataSetChanged. Those fire from inside the dataset's own Insert. So the Cancel runs in the middle of the insert, before OnNewRecord and before the caller's field assignments. Those assignments then hit a record that is already in browse state. I don't want to drop the cancel, because it is what enforces the hidden "New". I also don't want to stop the link from refreshing, because it is how the actions track opening, editing and emptying without waiting for the timer.

Instead, the link will go through a new RefreshFromDataLink. It sets a flag for the duration of the refresh, and RefreshAction skips only the Cancel while that flag is set. The rest of the refresh, such as the width checks, runs as before. The flag has to be restored even if RefreshAction throws, and saving the previous value covers nested calls. The class needs to make the link a friend. The test should check several things: the insert reaches dsInsert, the OnNewRecord default and a later SetAsString both work, the state returns to dsBrowse within a wait, and RecordCount ends at 5.